Several of the tool's behaviours are unreliable. On Linux, wildcard patterns should find files regardless of case, as the library's file count already does. Stored attachment names containing control bytes such as escapes, line breaks or DEL should be refused, and the information report should show those bytes visibly rather than print them raw. A directory sitting where an output goes should not be offered for overwriting. Sizes of 2 GiB and more should print correctly. Read-only targets must stay untouched, replaced files must keep their permissions or attributes, and an interrupted or killed run must leave no partial output.

The tool probably matches patterns case-sensitively on Linux while the library's FileCount treats case as irrelevant, so "*.TXT" finds nothing in the tool yet the library counts two files. I want one rule for both. The test writes "a.txt", "B.Txt" and a dotless "notes", then runs "*.TXT", "A.t?T" and "?.TXT". It checks which files gain an ".rtf" copy and that FileCount on the same pattern agrees with that count. Before each case it removes the expected outputs, so the cases stay independent. It also checks that "notes" is never picked up.

Stored names are checked by os::IsPlainFileName, which already rejects empty, ".", "..", separators and drive forms. Control bytes get through it, so a name carrying an escape sequence probably reaches the terminal raw, both when decrypting and in the /I report. Refusing such names when decrypting, with the same code 17 as the other hostile names, fits the existing hostile-container table: escape, newline and DEL entries go there. The /I report still has to show the name, so I'll print it through pixveil::VisibleName in caret form (^[, ^G, ^@, ^?). Bytes above 127 stay as text so non-ASCII names are not mangled. The report test looks for the exact caret line and checks that no raw ESC or BEL appears anywhere in the output.

The overwrite prompt probably asks whenever something exists at the target path, directories included. A directory at the output path should skip the prompt and go straight to "Error: Failed to write output file". The directory must survive, and the run must go on to the next file. I'll test this for encryption with "*.txt", and for decryption where the stored name is a directory.

Sizes are probably held or formatted in a signed 32-bit value, which breaks at 2 GiB. I'll use sparse files made with resize_file at 2048.00, 3072.50 and 5120.00 Mb, so the test costs no disk. The pipelines still cannot hold such files and skip them, so only the size line changes and no output should appear.

The larger part is how outputs are written. Writing straight into the target is why an interrupt can leave a partial file, and probably also why a read-only target gets truncated or replaced. A separate Linux replace module will write to an O_TMPFILE in the target's directory and link it in only when complete. Where unnamed files are unsupported, it will fall back to an exclusively created hidden name, which a signal handler unlinks. The replacement has to carry over the old file's mode, or the default mode from umask for a new file. On Windows it has to carry over attributes such as hidden. A read-only target must be refused rather than replaced through a rename. The tests pin down each of these. For read-only targets, the exit code is 0, the write error is printed, the content is unchanged and no temporary file is left in the directory. For permissions, owner-only stays owner-only in both directions, while a new file gets owner read-write plus group and others read. For interruptions, a 12 MiB random input written as BMP with /NC is stopped by SIGINT, SIGTERM, SIGHUP and SIGKILL on Linux and by termination on Windows. Only "big.bin" may remain. A helper, InterruptWhileWriting, reports whether the tool was actually caught writing. I allow up to five attempts so timing doesn't make the test flaky, but at least one must catch it.

Other pieces move with this. A full temporary disk during RTF joining should report "Not enough free disk space". IsPlainFileName and VisibleName get unit tests of their own. The new tests need windows.h or csignal for the attribute and signal constants.